When a camera test finishes and hands over only the JPEG bytes of its preview, with no decoded picture, the test window decodes that JPEG on the UI thread. A large or slow file freezes the window. The preview should appear without blocking the interface. A late decode must not overwrite the result of a newer test.

Today, onTestComplete clears decodedPreview. On success it calls setPicture with either the decoded image or, when that is null, decodePicture(jpeg_bytes), and that decode runs right there on the GUI thread. The other windows (plate details, the plate list, the mask editor) are also moving their decoding onto the pool through runInBackground, so this dialog is one more place that can stall the interface on a bad or big picture. I keep the fast path when a decoded image exists, or when there are no bytes, which means setPicture gets an empty QImage. Otherwise I clear the label first and decode on the pool.

A result can arrive after another test has started. To catch that I capture currentTest, and the callback only sets the picture if the value still matches. The save button is still enabled immediately. That probably needs a look, since saving presumably uses the bytes rather than the shown picture.

A test should pin down three things: the label starts empty, the picture then appears, and a stale test's decode is dropped.